The status and report vocabulary (StatusColour, Report and its ShowText/SetColour/SetProgress parts, Outcome, TrafficEntry and formatTraffic) is reached through the link layer's transfer header. So UI windows depend on the transport layer just to colour a label or show progress. The UI should get these from the session layer it already talks to.

Right now the StatusWindow header includes "link/transfer.h" only for link::StatusColour, which setStatusText and setStatusColour take. The sampling window does the same for link::Report and link::StatusColour, and it also includes session headers. StatusPresenter and TrafficLogWindow also name link::Outcome, link::ShowText, link::TrafficEntry and link::formatTraffic. So the UI reaches under the session layer for types that are really about reporting, not about moving bytes. I'm giving these types a home in session, reached through "session/reports.h", and switching every UI use from link:: to session::. Keeping the link include beside a session alias would leave the dependency in place.

This is only a rename. Signatures keep their shape, and the optional default on setProgress stays as it is. What I still need to check is whether code outside the UI, including the link layer that produces reports, now needs session/reports.h too. I also need to make sure no stray link:: name is left. The build catches that, and the existing tests for status colours and report handling should pass with the new qualifiers.